The "are the dice still turning" check lives twice: once in the coach's advice and once where a spin is noted for review. The two copies can drift apart. The review code also rebuilds the held-dice array by hand instead of reusing the coach's helper. One shared definition is wanted.

Right now AdviceText works out "turning" inline. It is true while Timer1 is enabled, or while any of Die(1) to Die(5) reports isTicking, because each die turns once more after the spin timer stops. NoteSpin in the review code repeats that same loop. NoteSpin also fills its own std::array<bool, 5> from Game.Held, even though heldDice() in the coach file already builds that array. heldDice() sits in the anonymous namespace, though, so the review file cannot call it.

I'll move heldDice() out of the anonymous namespace so it has external linkage, and add a const member TForm1::DiceTurning() declared in the form's header next to AdviceText. A member fits better than a free helper because it reads Timer1 and Die(n). The review file probably still needs a declaration of heldDice() it can see, so I'll check that. Both callers should behave exactly as before. A test should pin three things: advice reports the dice are still spinning during a die's last tick after the timer stops; NoteSpin ignores a press made then; and the held flags passed to review().spun are unchanged.